When a station's position was changed in both copies, the save's question and the station file's refusal show each position as one long run-on line, with its forms separated by semicolons. That is hard to read and compare. Each position's forms should appear on lines of their own, indented under a "Position here:" or "Position there:" heading.

Today ShownTexts joins a position's sections (geographic, then the X/Y/Z line, then the grid CRS) with "; ", so one position is a single line. StationFieldConflictsText then writes "Position here: " directly followed by that line, and "Position there: " likewise. Once the CRS names and many decimals are in it, the line wraps badly, and a reader can't line up here against there. I'll make the section separator in ShownTexts "\n  " and make the position heading end in ":\n  ", so every form gets its own line with a two-space indent. Single-value conflicts such as Elevation stay on one line, because that text works fine as it is. The header comment describing the format needs updating too.

Tests that match fragments need the new separators. That covers the both-changed refusal here ("Position here:\n "), the StationFields question cases, including the "convergence" fragment, which is now split onto its own line, and the TwoCopies save cases.